A data file library can only be encrypted with the program's single default password. Users cannot give their library a password of its own, and a backup made under another password cannot be restored. Users want to set or clear the library's own password, and to restore such backups while the library keeps its current password. An interrupted password change must never leave the file damaged or half-changed.

Today the backend interface offers `replaceWith(backup)` with no notion of a key. `Connection::open` likewise takes only a path, so every file is opened with the default password. I am adding a key to opening and to the cached key derivation. The interface then needs three things. `replaceWith` takes the backup's own key, so a checked backup under any password can be placed. The library then keeps its own key, which means re-keying the backup's content. `hasFileKey` tells a data file apart from a server library, whose server does its own access control. `changeKey` sets a new password, with an empty one meaning back to the default.

I could re-key the open file in place. But an interruption there could leave a file no key opens. Instead the file backend copies the library beside it, re-keys and checks the copy, then renames it over the original in one step. The `placeRekeyed` helper can serve both the restore and the key change.

To test failures, `changeKey` takes an optional probe that is called at each step (staged copy, re-keyed, checked, placing) and can stop the change there. Tests should pin down three things:
- A stop at every step leaves the file opening with its old key, and not with the new one.
- A successful change opens the file only with the new key.
- Restoring a backup made under another key leaves the library on its own key.

The server backend still needs `hasFileKey` false and a `changeKey` that refuses.